A running station, whether started with its window or headless from the command line, offers no programmatic interface. Other tools have no way to reach a live station. Both ways of running should serve the API for as long as the station runs, and stop serving it before shutdown.

In the windowed path, runStation starts the station, hands it to the claim with setRunning, waits for exit, clears the claim, closes the view, and then drains the global thread pool. The headless RunStationCommand follows the same pattern around signals.wait(). Neither path starts anything that exposes the station to outside callers. The wiring belongs here because these two functions own the station's lifetime. I'll bring up the API server right after station.start() and hold it as a handle whose reset stops it. A separate global start somewhere else would have no clear moment to stop.

Ordering is the main edge case. The server must start only once the station is running, so a request never reaches a half-started station. It must go away after setRunning(nullptr) and before view.close() or station.shutdown(true), so no handler is still touching the station while it tears down. Doing api.reset() explicitly makes that order plain, rather than leaving it to destructor order. Tests should check that the API answers while the station runs and that it is gone before shutdown finishes, in both modes.